Many test fixtures repeat the same lambda that records message-box texts and answers OK. Several canvas tests also rebuild a flat grey buffer by hand before showing it. This duplication is noisy and easy to get subtly wrong. Tests should express both setups briefly and the same way everywhere.

In this canvas fixture's SetUp, after resetting every canvas in CanvasTable, a lambda is handed to plat::setMessageBoxResponder that pushes the text onto messages and returns plat::IDOK. The other fixtures (plane, concat, sequence, file lists, layout sections, MessageRecorder) carry copies that differ only in the vector they fill and how it is captured. I'll move that into a shared header, MessageBoxLog.h, with a RecordMessageBoxes(vector) helper, and include it wherever the lambda lived. Each TearDown still clears the responder, as the Concat TearDown and MessageRecorder destructor show. The helper holds a reference to the vector, so it must outlive the responder, the same constraint the lambdas had. Clearing the responder stays explicit rather than folding it into an RAII object, to keep the edit small.

Derived canvas tests build a w*h vector of one level and call gCVSShowUCGray with true. A static ShowGrey(id, w, h, level) on the fixture covers that. I'll size the buffer with size_t multiplication to avoid int overflow. Existing tests that check recorded messages and grey-image placement should still pass unchanged, and that pins the behaviour.